The simulated legacy box header can't be used in a source file that also pulls in Qt. I want a Qt-side test that runs the real window and the real legacy downloader against the simulated box. It should cover cases like the user closing the window in the middle of an upload. Today that test won't build once the Qt headers come first. The box should behave exactly as it does now: same replies, same timing, same silence rules. It just needs to sit alongside Qt in one translation unit so these fault tests can exist.

The simulated legacy box sends all of its output through a single private member function, `emit(LegacyStep, std::int64_t atMs, std::string_view)`. It counts bytes per step in `stepBytes_` and switches to `silent_` once the configured `silentFrom` step has passed `silentAfter` bytes. Every reply goes through it. In `answerPoll` that means the bad and good poll answers and the machine-info string. In `takeBlockByte` it is the "er." and "ok." block replies and the sync characters. In `report` it is the download, RAM and flash reports and the per-4-KiB flash marks.

The trouble is the name. Qt defines `emit` as a preprocessor macro that expands to nothing, so it can sit in front of signal calls. The new fault test includes `QCoreApplication` and `QTimer` before `sim/legacy_box.h`. In that file, once the macro is in force, the declaration `void emit(LegacyStep step, ...)` in the class becomes a nameless function declaration and the header no longer compiles. Any Qt-facing translation unit that wants the simulated box hits this. The plain non-Qt simulator tests have never run into it.

There are a few ways to deal with this. Defining `QT_NO_KEYWORDS` would remove the macro, but it applies to the whole build or target. The Qt shell code (`main_frm.h`, `qt_serial_link.h`) probably relies on `emit`, `signals` or `slots`, so that means touching code that has nothing to do with this problem. An `#undef emit` inside the simulator header would quietly break any Qt code included after it. Telling people to include the simulator header before any Qt header is a rule nobody will remember, and the compiler error gives no hint about it. Renaming a private member costs nothing outside this class, so I rename it to `say`. That is short, reads naturally at the call sites, and is not a macro in any library I know of.

The rename touches two places. The declaration in the class header changes, next to `answerPoll`, `takeBlockByte`, `report`, `startBlocks` and `restart`. In the implementation file, the definition and every call site change. The body stays identical, including the `silentFrom`/`silentAfter` check, so the behaviour of `finished = !silent_` at the end of `report` is untouched. The same goes for the wrong-sync `'X'` substitution and the `#`/`@` bad-mark choice. Because the function is private, the only other possible callers are friends or code inside the class. I still need to grep the project for any other `emit(` reference into `LegacyBox` before I call it done. I should also check whether other simulator headers that the Qt tests might include, such as `virtual_link.h`, have a member named `emit`.

There are no runtime edge cases, since nothing changes at run time. The only risk is a call site I miss. That would fail to compile, and in a Qt unit it would silently become a plain parenthesised expression. A full build of both the Qt and non-Qt targets covers that.

For tests, the new Qt fault test is itself the check that the header now builds after Qt headers. It also pins down the close-during-upload behaviour. The box accepts some blocks but fewer than the 300 in the file, the link is abandoned, and the last log line is the window-closed line. No message box appears, and no image file stays open. The existing simulator tests should pass unchanged, which confirms the rename kept the replies, their timing and the silence behaviour exactly as they were.